The bypass firewall mark's value is spelled out separately in several places: a decimal literal for the tunnel routing table, a hex constant in the device header, and tunnel code that uses the table number as the fwmark. They should come from one definition so they cannot drift apart.

Today kTunnelTable is a bare decimal literal, 1711279990, and the comment only says it equals the bypass mark. The tunnel device code passes kTunnelTable as its fwmark, so a table id stands in for a mark. The device header also keeps its own kBypassFwmark in hex. If any one copy changes, the fwmark and the routing table silently disagree.

The kill switch owns the mark, so I derive the table from the mark rather than the other way round. kTunnelTable becomes kBypassMark, and the comment says it is a table id and never a mark. Using the mark here means this header now includes kill_switch.hpp. That include needs a look for a cycle, because kill_switch.hpp may already depend on policy routing. The tunnel code's fwmark setting moves to hostnet::kBypassMark, and the device header's duplicate is dropped. A test should pin kTunnelTable == kBypassMark and keep the value at 1711279990.